When a case carries a load set (for example frozen, thawing and thawed states of a product), the Smith chart shows nothing of it. The chart should draw the set's loads as one path in process order, with each load named once beside its first point. A measured load's band points should appear under its single name. Both the window and the command-line chart need this, so the user can see how the load moves over the process.

Today MakeSmithScene adds the tuner path, the pulled frequency and the measured locus, and nothing more. The process result lists each load with its name and magnitude, but it carries no complex reflection, so the chart has no points to draw. I will have ComputeProcess store p.gamma on each entry. Then a new step can walk s.process.loads in order, push each gamma into setLoads, and record a label at the index where the name starts. It does nothing when the case has no load set or the process is not present.

A measured load expands into several band points, and their names probably read like "frozen at 2450 MHz". So I strip everything from the last " at " to get the load's name, and I label only when that name differs from the one before it. The scene needs setLoads and setLabels. The painter draws the path as a dashed line in the arc colour when there are more than one point, and puts a diamond at each label. The CLI's SmithSceneOf needs the same call. A test should use two typed loads around a measured one and check that the points come to 1 + 5 + 1. It should check their values, that the labels sit at 0, 1 and 6, and that a default case yields an empty set.